Scenes can register groups of mouse targets, but today nothing ever hover-tests them. A button's hovered state never changes when the pointer moves over it, no hover sound plays, and clicks cannot tell whether they landed on a button. A button the scene skipped drawing in a frame should not be pointable on the next frame. Scenes also need a simple way to draw a row of buttons that fade and pulse with the scene. Each scene's selection lists should reset when the scene opens and tick every frame, so that menu state starts clean each time.

Right now SceenBase only stores mouse target groups through AddMouseTargetGroup and clears them with ClearMouseTargetGroups. Update advances the frame counters, calls FrameHook on message 0 and sends each queued message to HandleInput, but no step samples the pointer against the targets. So `hovered` stays at whatever the scene sets it to. The block is also about to carry a SelectionLists member. OpenWithFade resets the rest of the block, and Update ticks the counters, but neither touches that member yet.

I plan to run the hover pass inside Update, on message 0 when the scene accepts input, just before FrameHook. That way the hook and the later HandleInput calls see fresh hover state, and a left-click handler can read `button.hovered` straight away. A small local helper turns InputState into a PointerSample: mouse position, window-active flag, and whether left is held across the three sampled frames. HoverTestTargets handles each group. It returns how many targets were newly entered and reports whether any is hovered. I play effect 58 once per entered target, which means entry edges rather than every frame of hovering. Rules like keeping the hover while the pointer is off-screen probably live in HoverTestTargets. I still need to check how it treats a pointer past the right edge compared with one above the top edge, since the tests expect those two cases to behave differently.

For the rule about buttons that were not drawn, I clear a drawn mark on every registered target at the start of DrawFrame, before the scene's own Draw runs. Only targets drawn again become pointable on the next tick. Doing it this way stops a hidden button from staying hoverable from an earlier frame, and no scene has to clear the flag itself. DrawTargets resets brightness to 255 on each target and then calls DrawWithAlpha with the block's alphaFactor times the caller's factor and the frame counter, so the pulse follows the scene's fade. In the block, selection.ResetOnOpen goes in OpenWithFade and selection.TickTimers goes next to the frame counter updates.

The tests should cover a few cases. A hidden button pressed on one frame must record a non-hovered click, and a normal click afterwards must record a hovered one. The hover must survive the pointer moving to x=1300 but drop at y=-5. The hover sound must play exactly once per entry, even across ten hovering frames. Closing the scene must forget its target groups so they are no longer hover-tested.